A tool bar currently has two ways to state its button size: a static default and a separate virtual layout size. The menu bar overrides only the virtual one, so asking a menu bar for its default button size gives the tool bar's value. The size should come from one overridable per-bar query, so each kind of bar answers its own.

Today CExtToolControlBar has a static GetDefaultButtonSize that returns 23 by 22. The virtual GetLayoutButtonSize wraps it. CExtMenuControlBar overrides the layout one with 23 by 20. CalcSize, CalcLayout and the button measurement in CBarButtons::Measure all ask GetLayoutButtonSize. Because there are two names, a caller that uses the static one on a menu bar gets the tool bar's height. Keeping both names would keep that trap. I will make GetDefaultButtonSize itself the const virtual and drop the layout wrapper. The base returns 23 by 22, and the menu bar overrides it with 23 by 20.

Every caller of GetLayoutButtonSize has to move to the new name: the empty-bar returns in CalcSize and CalcLayout, the floating minimum width, and Measure. A static call can no longer compile, so the skeleton test must ask an instance, tool.GetDefaultButtonSize(), and still expect 23 by 22. The menu bar's override probably deserves its own check for 23 by 20, and other callers of the old static still need a look.